The UI tests assert things that are not behaviour: object names, window titles, and exact wording of labels and messages such as the splash text. Wording or naming tweaks then break tests although nothing works differently. Tests should check observable behaviour, not cosmetic strings or names.

In the MainWindow startup test I check the object name and title joined as "frmMainMDI|Quarnaro", and I check that the splash's lblInfo text contains "sintetici". Neither says anything about whether the window starts correctly. The same test already covers real outcomes: the context folders, the started area query, no Error.log, menus built from the table with the disabled entry, and the splash positioned at the origin. Those two assertions only tie the test to the current naming and copy, so I drop them and keep the rest.

The same cleanup applies to the sibling UI tests: the Map2 object name on MapWidget, lists of child names in the map and print editors, exact message and caption strings. There I drop some checks and loosen others to the part that matters, such as a non-empty caption or the log's module and function. I would not swap these for a different string match. The test should still confirm that the splash exists and where it sits.